The stream packer writes QStrings, numbers and coordinates, but it cannot write a text kept in some other form, such as the interned texts that procedure legs hold. Callers have to unwrap each one by hand before packing. The packer should accept any such held text directly and write exactly the bytes a QDataStream writes for the QString inside it, including when that string is null. Packed output must stay byte-for-byte compatible with the file's stream, so this needs a test like the existing field sets.

Today StreamPacker has its own operator<< for QString, which writes the length and then the UTF-16 code units in big-endian order. It also has overloads for the numeric types and for QGeoCoordinate. A type that only wraps a QString matches none of these, so packing a procedure leg's interned text does not compile unless the caller unwraps it. I could add one overload for the specific interned-text class. I would rather add a template constrained with a requires clause: any T whose text() yields something convertible to const QString &. That keeps the packer free of any dependency on the interning code. The body casts to const QString & explicitly, so it reaches the existing QString overload and cannot resolve back to the template. This needs <concepts>. The constraint is broad, so whether any other type with a text() member could match unintentionally still needs a look.

The main edge case is a held null QString. It must produce the same four-byte marker the stream writes, not an empty string. Routing through the QString overload should give this, since set 4 already checks kNull against the stream.

For the test, I add a small wrapper type with a text() accessor, plus a QDataStream operator<< that writes the held QString. The shared writeFields template then produces both sides. Set 6 writes "KERAX" and a null string. By hand that is 4 + 10 + 4 bytes: a length and five UTF-16 units, then the null marker. The sizes table and the loop bound grow to cover seven sets.